When the user switches the serial port to "None" while the monitor panel is filled from a transmitter, some of it stays behind. The title resets, but old readings such as the firmware field persist. Releasing the port should empty the panel, restore the "Platform ID" caption, and show "COM None".

Today, when `miComClick` finds that the selected port is 0, it sets `gbTAVINInfo_`'s title to `texts::kPlatformId` straight on the widget and calls `ShowIndicator(false)`. The supervisor's own status is never cleared, so anything it still holds, like the firmware label, can survive or come back on the next refresh. I'd rather put the caption into `session_->Supervisor().Status().PlatformIdCaption` and call `ClearStatusInformation()`, so the workflow owns the reset and the form only reflects it. Patching individual labels in the form would drift from the supervisor's state.

The "COM None" text moves out of the app texts into the link texts, so this form needs to include `LinkTexts.h`. While I'm here, the data-pack tab rule is repeated in four places, so one `ShowDataPackTab` should replace it. The test should run monitor mode against the simulator and then trigger `miComNone`. It should check for the "Platform ID" title, an empty `LblFldFirmware`, and "COM None" in `XmtCommStatus`.